Spreadsheet exports of bank accounts often come out mangled, and the converter handles them badly today. Title lines above the header stop it from finding the header. A DOS Ctrl+Z at the very end is treated as part of the data. Accounts kept as text (="2100…", '2100…, "IBAN: ES91…") are not recognised. Accounts Excel turned into numbers such as 2,10004E+19 are reported only as "not an account". A one-column .csv comes back as a plain list instead of CSV. When standard input stops being UTF-8 partway through, the error does not say where.

I want all of these handled and described in the help, so users know what happens and can fix their input.

Most of the new behaviour lives in the reader and the account parser: header search, title lines, the end-of-file mark, text markers and scientific-notation detection. This file holds the help text, the per-input conversion and the top-level error report, and all three need to follow. The help paragraph on input currently ends at line endings. I'm extending it to say four things. A trailing 0x1A is given back at the end and belongs to no row. Standard input is read as UTF-8 from the first MiB, and a later non-UTF-8 byte stops the run with status 2, so the user should rerun with -e windows-1252. The header is the first non-blank row whose account-column cell reads as a name. Rows of only empty cells are returned unchanged and not counted.

The scientific-notation rule in the help has to match what nombreCientific accepts. That means a digit from 1 to 9, an optional decimal mark ('.' or ',') with more digits, E or e, an optional +, an exponent from 16 to 19, and fewer digits than the number has. I'm writing it out in words rather than as a pattern. The status table also gets the new state, "nombre en notació científica: xifres perdudes", with a note that it cannot be rebuilt. Someone seeing that status needs to know to re-export the file, not to edit the cell. I'm rewording --capcalera and --sense-capcalera too. "First row" is no longer accurate once blank and title rows are skipped.

In convertInput the options are shared by every input and passed by const reference. Today they go straight to cli::convert, so an automatic format is settled further down, probably from the content. A file with a single column then looks like a list. Rather than guessing from content, I take a per-input copy of the options. When the format is automatic, I set it from cli::formatOfName(in.path), so a file named .csv is written back as CSV. I copy instead of mutating because the next input may have a different name.

The failure message currently prints "file: what". The UTF-8 check on standard input now counts line ends so it can name the line where it failed. That makes the useful form "file:line: what", with the line added only when it is positive. One edge case: a failure with a line but an empty file name would print ":N: …". I need to check what name standard input's failures carry. Failures without a line keep exactly today's output.

Tests should cover:
- a one-column .csv input under automatic format comes out as CSV;
- a failure carrying a line number prints file:line;
- a piped input that turns to Windows-1252 after the first MiB exits with 2;
- the Ctrl+Z round-trips as the last byte;
- 2,10004E+19 gets the new status while 1E5 stays "no és un compte";
- title lines before the header are returned verbatim.